When a conversion run is killed or crashes, its hidden temporary output file stays behind. Every later run treats that name as taken and numbers its output one higher. On shared storage with retried or sharded runs, names keep climbing and stale files pile up. A temporary file whose run is gone should be taken over and reused. A temporary file that a still-running process holds must keep blocking its name.

The reservation code is changing in another file. Temporary files are created already holding an exclusive flock, and a temporary file whose lock can be taken is reclaimed and emptied rather than skipped. This breaks the current test. It writes an empty `.clip_(new_1).part.mp4` and expects `FirstFreeOutputName` and `Reserve` to pass over number 1 and land on `clip_(new_2).mp4`. Under the new rule, nobody holds that file, so number 1 would be taken over and the expectation fails. The test's intent is "another live run owns number 1", so it has to simulate a live owner: open the temporary file and flock it with `LOCK_EX` before asking for a name. For that I need `fcntl.h` and `sys/file.h`.

Using flock here, not an fcntl record lock, matters. The reservation uses flock, and flock locks belong to the open file description. My descriptor's lock therefore conflicts with the reservation's own separate open even inside the same test process. A per-process fcntl lock would not. The descriptor stays open through the reservation block and through the listing check. The check that an uncommitted, unkept reservation leaves nothing behind should still show the other run's file untouched. Only then do I close it. The test pins down three things: a locked temporary file still blocks its number, the first free name is `_2`, and the locked file survives. Takeover of an unheld file is probably better tested in the sharding tests, which a comment should point to.